Applying the Hermes client currently writes our provider into Hermes's config.yaml without checking whether Hermes will actually use it. If the user already has something that wins over our entry, the write goes through anyway and the client can still look managed while Hermes talks to another provider. Examples are a hand-made provider with our name in a different case, an entry for us under the newer providers mapping, or a second top-level model key. Apply should refuse in those cases, and the message should name the setting that would override us without showing any key. The managed status should turn false once the user points Hermes elsewhere.

Today the Hermes writer builds its text through buildHermes, and the existing tests check that writing twice is stable and counts as managed. Nothing checks the situations where the written file is not what Hermes ends up using. The same gap is being closed for Trae, MiniMax Code and DSH, and each of those gets a reader that works out the effective provider. Hermes needs the same thing. I want a function, hermesUses(home), that returns what Hermes would actually take, with a From text that names where each value comes from. Apply and the managed check should both be judged against it.

The precedence rules are what make this tricky. Hermes looks at the providers mapping before custom_providers, so a stale providers.orvel beats whatever we put in the list. Provider names match regardless of case, so an item named "Orvel" comes first and shadows ours. PyYAML keeps the last of two duplicate top-level keys, so a second model block whose provider is openrouter decides the outcome even if we rewrite the first one. HERMES_INFERENCE_PROVIDER in the environment probably overrides the file as well, so the test clears it to keep the cases about the file alone. Each of these refusals should read like "config.yaml 里的 … 会覆盖这次写入", with the setting named precisely: the list item with its index and name, providers.orvel, or model.provider.

Some starting files must still be written. These include no file at all, an ordinary file with the user's own custom_providers and their own model choice, and a model block that still holds a base_url and api_key from an earlier provider. We replace that model choice with ours, and the leftover address and key under model are dropped rather than treated as a conflict. Refusing there would block the most common upgrade path.

I'd rather refuse than try to repair the user's file automatically. Deleting a hand-made provider or collapsing duplicate keys would silently destroy settings we don't own. Naming the culprit lets the user decide. Two things must hold when we refuse. Nothing is written, which means the data file must not come into existence. And the error text must never contain a key, so no "sk-" may appear in it, even though the conflicting entries usually carry one.

The tests go in a new HermesReader block, and they need the hermes header. The first is a table of starting homes, each paired with either success-and-managed or a refusal fragment. For every refusal it also checks that no key leaks and that the data file is absent. The second writes successfully, then replaces "provider: orvel" with "provider: openrouter" in the file. After that, Managed must turn false, and hermesUses must report model.provider as the source of the base. Together these pin down that managed means "Hermes uses us", not "our text is present".